The player's grids give no visual cue about what kind of row each one is. Only the music list has custom painting: the row on air is filled red, and the pause marker's text reads red. The song catalogue and the jingle list look like plain tables. Announcers should be able to tell each row's kind at a glance, along with whether its audio file is missing, in every grid the same way. For that, each list needs a narrow icon column at the left. Separately, the list-editing features being added need the same keyboard-shortcut action setup the playback actions already use.

Today `LigaDadosArea` builds three models with `modelo(...)`: the music list (ARE_NOME, ARE_TEMPO), the catalogue (MUS_NOME, MUS_INTERPRETE, MUS_TEMPO) and the jingles (VIN_NOME, VIN_TEMPO). It sets widths on columns 0.., and only the music list gets a lambda in `DBGridArea->OnDrawColumnCell`. That lambda reads ARE_NOME and ARE_CODIGO from `DM1.Q_Area`. It compares the code with `Nucleo.NoAr.CodigoAreaAtual` and the name with the file-local `kPausa` string. It recolours the pen and brush, respecting `Nucleo.Area.estado.DestaqueAreaApagado`, and then calls `DefaultDrawColumnCell`.

That one-off painter is the problem. The other grids have no rule at all, and the pause and on-air logic lives inline in one setup function. The header now declares a `TPintorGrades Pintor` and `LigaPinturaGrades()` in a grid-painting file that is "made before the grids' models are set". So I'm moving the row rule there and deleting this lambda, `kPausa` and the `<QPainter>` include from this file. I still need to check that the new painter covers the on-air fill, the highlight-released case and the pause row. If it doesn't, this is a regression in the music list's look.

The painter needs somewhere to draw the icon. Generated bitmaps such as GridMusicaArea, GridVinheta, GridSemAudio* and GridAreaPlay are appearing. I could paint the icon inside the title cell, but that pushes text around and complicates every column's painter. An unbound leading column is simpler. Each model gets `{QString(), QString()}` as its first entry, so column 0 has no field and no header, and every column index shifts by one. The widths follow: 18 for the icon column, then the old 300/45, 200/150/50 and 250/50 moved to columns 1... I should check that `modelo` tolerates an empty field name, returning nothing for that column rather than asserting. I should also check anything else that addresses these grids by column index. Title-click sorting (`DBGridMusicasTitleClick` takes a field name, which helps), drag handling and the selection lambda on `DBGridArea` all need that check. The selection lambda reads ARE_CODIGO by field index from the dataset rather than by model column, so it is probably unaffected.

The second part is the action factory. `CriaAcoesArea` has a local lambda that creates a QAction with an object name, a shortcut, `Qt::WindowShortcut`, the triggered connection and `addAction`. The new editing actions (InserirVinheta, MoveUp, MoveDown and so on) are set up from another file, so a lambda local to this function can't be shared. I'm lifting the lambda's body into a member `NovaAcao(nome, tecla, f)` that returns the action. The lambda stays, but now only assigns the result, which keeps the existing `acao(...)` call lines untouched. `NovaAcao` has to be declared in the header alongside the other members.

The edge cases are the empty icon column under keyboard navigation, and the current column possibly landing on column 0. Focus handling through `FocaGrade` probably doesn't care which column is current. A stale selection index from before the shift is not a concern, since the models are built fresh here.

A test should pin down that each model now reports one more column than before, with column 0 empty in both header and data, and the named fields at columns 1 and up. A second test should check that `NovaAcao` gives an action with the given object name, shortcut and window context, and that triggering it calls the handler. Painting itself is best checked where the painter lives: the row-kind rule, the missing-file icons, the on-air and pause colours, and on-air behaviour once `DestaqueAreaApagado` is set.